Element text read through XPath text output, XML settings lookups and the editor's match on element text comes out wrong or differs between the libxml2 and MSXML backends when the element holds entity references. It should be each backend's own full text: internal entities expanded, and nothing from a file or DTD outside the document's bytes.

Today TextContent is a free helper built on the generic XmlDocument interface. It concatenates Text and CDATA children and recurses into Element and Other children. A node of kind Other with no children yields its Value. Entity references presumably arrive as Other, so their text depends on how each backend exposes their child list, and that list is not dependable in every implementation. So the walker cannot give consistent results, and a generic tree walk is the wrong layer for this. I am making TextContent a pure virtual on XmlDocument and letting each backend use its native call. libxml2 uses xmlNodeGetContent, redirecting a document node to its DocumentElement. MSXML uses get_text, which with whitespace preserved returns the nodes' own text. The free function and its declaration go. Callers in Render, XmlSettings and Editor::Matches switch to doc.TextContent(...).

On the MSXML side I also make Children return nothing for NODE_ENTITY_REFERENCE, so other walkers treat the reference as one unit read through its text. A test should define an internal entity and an external SYSTEM entity pointing at a temporary file, and expect the element text to be "|inner". It should also check that a DOCTYPE naming an unreachable external DTD still parses and gives "x".